Option frames in our windows can be reached with Tab and pressed with Enter or Space, but there is no keyboard accelerator for them. We want a frame to be pressable with Alt plus a chosen letter from anywhere in its window, and screen readers should announce that accelerator. There is a second problem. When a frame has focus, Enter can set off a window-level shortcut, such as a default button, instead of pressing the focused frame. The focused frame should win.

Today OptionFrame::keyPressEvent handles Return, Enter and Space with no modifier or only the keypad modifier by emitting pressed(). It handles that in a switch and passes everything else to QFrame. The widget has no accelerator at all. It also does not take part in shortcut overriding, so if the window registers a shortcut on Enter, Qt sends the key there before keyPressEvent ever runs. My fix is to pull the key test into a small helper, IsPressKey, keeping the same modifier rule. I then override event() so that a ShortcutOverride matching that helper is accepted. A focused frame then keeps Enter and Space. This override only sees events while the frame has focus, so other widgets are unaffected.

For the accelerator, I add setMnemonic(QChar). It builds Alt plus the upper-cased letter and creates a QShortcut with WindowShortcut context connected to pressed(). I use a real QShortcut rather than catching Alt keys in keyPressEvent, because the frame usually will not have focus when the user types the mnemonic. I store the native-text form of the sequence so the accessibility interface can return it for QAccessible::Accelerator. The header needs the new declarations and the event override.

Tests should check these things. Alt+letter fires pressed() when focus is elsewhere in the window. A focused frame receives Enter even when a window shortcut is bound to it. Modified Enter or Space still falls through. The accelerator text matches the native string.